Report definitions have no way to say anything about accessibility today. A control cannot be marked as a heading, and a picture, chart or barcode cannot carry alternative text. That means a PDF/UA-style export has nothing to tag with. I want each control in the definition to accept an optional role attribute, heading1 through heading6, and an optional alt attribute. The alt text may contain tokens and is worked out each time the control prints. A bad role, or a malformed token in alt, should be reported at its exact place in the source.

Right now ReadCommon reads what every control has in common: name, position, size, colour, frame, tag, and the print condition. Nothing is read for accessibility, so TQRPrintable has nothing to hand the PDF conformance writer. That writer's Figure call needs alternative text for a control. I'm adding Role, Alt and an optional AltText callback to TQRPrintable, plus a CurrentAlt() helper. ReadCommon finishes by calling a new ReadAccessibility, which keeps the common-attribute reader short.

The role check goes against a fixed list of heading1 to heading6. Anything else fails at the "role" attribute with the allowed values listed in the message. Alt is always stored as written, because the writer saves it back unchanged. If the text contains neither '{' nor '}', no more work is done and CurrentAlt() returns Alt. Otherwise I parse it as token text, with a small TTokenTextOwner wrapper inside an anonymous namespace. A TTokenError is turned into a source failure at ValueOffset("alt") plus the error's offset, so the caret lands inside the attribute value. I expect FailAtOffset to throw; if it didn't, the null pointer would be registered and captured, which is worth confirming. The parsed text is registered in tokenSites_ with its offset, so it is probably checked later the way other token sites are. AltText captures the shared pointer, the report environment and the control, and evaluates against the control, so per-record values such as a field name come out right at print time.

Tests should cover: each valid heading role round-tripping; an unknown role failing at "role"; plain alt with no tokens leaving AltText empty; tokenised alt evaluating per record; and an unterminated token reporting the correct offset within the value.